Opening a verification from the verifications console hands the survey form the trip number as the text shown in the list's first column, which the form then has to read back. The trip number should instead be handed on as the number the database gave. If a listed row has no whole trip number, nothing should open.

Today listar() fills lvData with the NUMERO text in column 0. verificar() only checks that a row is selected, then calls survey.setNumero(lvData->rowText(row)). So the number the form works with is whatever the list displays, re-parsed from text. ReportList can now keep a row key: addRow takes an optional number, and rowKey(row) returns it. I'll pass IntegerValue(rows.value("NUMERO")) when listing, which needs core/Sql.h. In verificar() I'll take rowKey(row) and return early when it is empty, so a NUMERO the database gave in some other form opens nothing. The other consoles and data forms (despachos, facturas recogen, centre trips) follow the same pattern. Reading the shown text back with WholeNumber would also work, but it couples the key to how the text is shown.

frmMov_VerificacionesData::setNumero has to accept a qint64, or a std::optional<qint64>, like frmMov_DespachosData's new one. I still need to check that signature and anything that calls it. A test should pin down three things. A listed row opens the survey with the exact database number. A row whose NUMERO isn't a whole number opens nothing. An empty list or no selection opens nothing.